The simulated tax server refuses a declared person only when their person number starts with "ERR", and always with the same reason. Real servers also refuse negative amounts, missing person numbers and unknown ones, each with its own message. The simulator should do the same, with a selectable strictness, so clients' per-person error handling can be tested.

Today FinalAnswer in the declaration handler marks a person as an error only when `cxjmsbbm` starts with "ERR". Every cwmxDTO it builds carries the fixed text "证件号码校验不通过". There is nowhere to hold a rule setting, so the setting has to live in State next to queueDeclarations. I'll add a PersonRules enum with three levels: kNone accepts everyone, kBasic refuses negative amounts and an empty person number, kRoster also refuses a number that is not among the enrolments. The default is kBasic. The "ERR" prefix stays an unconditional failure so existing scenarios keep working. The reason is stored on the person as `cwxx` so that the cwmx row can echo it.

SimulatorOptions, the constructor and a CLI option with the names none, basic and roster all need to pass the setting through. In tests, the edge cases to pin down are: an empty amount is not treated as negative, and a person who breaks no rule gets no reason. One test should send a negative `jfje` and expect "yjfe不能为负数" on that person while the other stays unmarked. Under roster, an unknown number should give "未找到人员编号为…的参保登记". Under none, the same negative declaration should be accepted.